Device facts are scattered across layers. The memory layout and the value codec sit under the store code, though they describe the amplifier itself. The block-transfer sizes and command bytes are reachable only through the host's payload builder, so the emulator includes that builder just to learn them. The payload builder also decides which channels an edit is re-sent to and how long to wait for each acknowledgement, which is editing policy, not byte building. The goal is one shared description of the device that the app and the emulator both use, and a payload builder that only assembles bytes, with no change in what goes on the wire.

Today the payload file pulls its layout and codec from the store headers. It sizes image blocks with its own kImageBlockSize. WriteImageBlock takes a 1-based block number and computes the first address as the block size times (number - 1) and the last as first plus the size minus one, then pads the data to the block size. RequestWorkingBlock asks for start 0 and kWorkingBlockBytes. The same file also holds TargetsFor and AckWaitFor. TargetsFor returns nothing unless the command is sent again for channel 2, returns both channels when they are linked, and otherwise returns only the edited channel. AckWaitFor is the table of wait limits and whether to pump events, for example 50 ms without pumping for EQ bands and 40000 ms with pumping for an image block write.

The block size and the working request size are properties of the device's memory transfer, so I take them from the layout, which now also carries kTransferBlockSize and kWorkingRequestSize, and I pull the command bytes in with a using-directive for cmd. That lets the emulator read the same numbers from the layout and the command table instead of including this builder. I need to confirm that the new layout values equal the old payload constants, because any difference changes the addresses and lengths sent to the amplifier.

I take TargetsFor and AckWaitFor out of the payload file and don't keep thin wrappers here. Linking and waiting depend on the image state and on how an edit is sent, and OutputController already hands storing and sending to the editor: editor_.Store returns the target channels and editor_.Send sends to them. Keeping the policy here would leave two places deciding the same thing. Other callers of the two functions, and the limiter switch wait that the old comment mentions, still need a look so that the timings and pumping carry over exactly. ForChannel stays, since it only rewrites the channel byte.

The include swaps to the device headers reach the emulator, the tools, the store and the tests. A test should fix the exact bytes of WriteImageBlock for block 1 and for a later block, meaning the addresses, the last address and the padded data length, and the count that RequestWorkingBlock asks for. It should also check that every command keeps its previous acknowledgement wait and its linked-channel targets in their new home.